The text header exposes gwTextCallLists, which is only used inside the text drawing code. It also keeps a comment about a cached ellipsis width that no longer sits above any declaration. The public text interface should list only what other code actually needs, so the header is easier to trust and read.

Today the header declares gwTextCallLists next to gwFontLabelDraw, with a comment saying it calls the byte lists with the current list base and goes through the owning font's glyph texture when that font can stand in, because bitmap lists are slow on software GL. The function is defined in the text source file. Its callers are probably all in that same file, but I still need to check that nothing else in the project includes the header to call it. Under kGwTextEllipsis there is also a leftover comment about the trimmed width of "..." being cached in the font, and no declaration follows it.

I am moving the declaration and its comment to the top of the source file as a static forward declaration, and marking the definition static. Putting it in the anonymous namespace is the other option, but the forward declaration at the top keeps the definition where it is. The orphaned ellipsis comment gets deleted. The window header is getting the same treatment for gwWindowSetupGL. If the build still links, no outside caller was left behind. Text drawing behaviour stays the same.